When a user puts an interrupted run's files back in a sticky folder, such as mode 1777, and those files belong to another user, the system refuses the rename partway through. The command then tells the user to "run the command again", which can never succeed. An immutable file fails the same way. Such a put-back should be refused before anything is written, both for a real attempt and for a look, with an explanation of why. It should name root as the administrator who can put the run back. The files, the marker and every backup copy should stay untouched.

Today the put-back checks a number of things up front and then renames each file back over its data file. If a rename fails, it drops the asides and refuses, keeping the marker. The next step it suggests is FreeSpace for ENOSPC and Again for any other error. In a folder with the sticky bit, only the file's owner, the folder's owner and root may replace a file there. Another user's rename therefore fails with EPERM after some files may already have gone back, and "again" just repeats the failure. An immutable file gives the same EPERM even to root.

I see two points to fix. First, the up-front checks should catch the sticky case before anything moves. For every copy that goes back, I ask sticky_bar about the data file. If it is barred, I refuse with a message that names the folder, its mode digits, the rule about who may replace a file, and the file's owner. The suggested step is AdministratorPutsBack, naming user_name(0). This sits beside the existing owner check, so a look (mayWrite false) reports the same thing as a real attempt. Second, the rename-failure branch still has to cover what no pre-check can foresee, such as an immutable flag. There, EPERM or EACCES maps to AdministratorPutsBack instead of Again. ENOSPC keeps FreeSpace, and everything else stays Again. I prefer this to simply widening Again's wording, because the user's remedy really is different: someone with more rights must act.

Edge cases come next. The sticky check must apply only to copies that actually go back, so it is gated on goesBack. The backup folder's lock file appears when the put-back takes it, so it is not a real change to the folder. An immutable file defeats even root's own put-back, and that run should also point to an administrator and not to Again. The new steps need message numbers in the step table for both the command line and the desktop.

For the test I run as root and take the identity of uid 1 through AnswerAs. I give the backup folder and its entries to uid 1 and make the data files 0666. I make the folder 01777 so that uid 1 can write but not replace root's files. For both a look and a real attempt, the result must be a failure naming AdministratorPutsBack with "root (uid 0)" and the sticky-folder sentence. Afterwards both files must still be half posted, and the recursive listing, ignoring folder.lock, must be unchanged.

Then, where the file system supports it, I set FS_IMMUTABLE_FL on MASTER.TST and settle as root. That must fail, name the administrator and the file, and not suggest Again. Finally I clear the flag and confirm that root settles the run and both files are back as before. The helper returns false where the file system has no such flag, so the test skips that part instead of failing. The immutable flag is the only practical way to provoke the rename-time EPERM for root.